Several source files no longer follow the project's formatting rules. Some lines run well past the column limit, including the candidate-directory list in mediaRoots, the CDPath check in searchOnce and the retry prompt in FindApplicationFile. Layout also varies from file to file. Some short function bodies and case labels sit on one line, and includes are ordered inconsistently. Please bring these files into line with the configured style without changing any behaviour, so that future diffs show only real changes and a formatting check passes cleanly.

In this file, three statements break the style. In mediaRoots, the user-specific bases (/run/media/$USER and /media/$USER) are prepended to /media and /mnt in one overlong assignment. In searchOnce, the CDPath lookup through onMedia puts its if-with-initializer and return on one line. That line is long, while the neighbouring mediaFolder_ check is short enough to stay on one line. In FindApplicationFile, the choice between OnCDNotFound and the MessageBox fallback is wrapped with deep, uneven indentation.

I am not hand-editing each spot. I plan to run the project's formatter across every affected file, so the result is consistent and repeatable. That means the other files change too. One-line bodies such as Current, WriteInteger and the anonymous-namespace text helper get expanded. Case bodies in buttonCaption move onto their own lines. Long calls such as showStandardMessageBox's stderr fallback and the pdftoppm argument list in a test get rewrapped. The gtest include in that test moves ahead of the Qt includes.

The main risk is meaning, not appearance. In the retry prompt, the comparison with mbCancel applies only to the MessageBox result, not to the whole conditional. The new layout puts the two branches of the ternary on their own lines, which makes that grouping clearer, and the tokens stay identical. The if-with-initializer scoping of r in searchOnce stays the same as well. No behaviour test is needed. The existing tests should still pass, and a formatter dry run over these files should report no changes.